Every frame the broker sends is decoded into a full header list right away, and each received message then copies those headers into its properties. Frames can carry thousands of headers, and most consumers read only a few of them, so on a busy subscription much of this work is wasted. Decoded frames should keep their headers as they arrived and build the list only when someone asks for it. Received messages should be able to take those headers without building anything up front. Lookups, counts, output and edits must behave exactly as they do now.

Today TVQStompFrame holds its headers only as the list FHeaders. Parsing fills that list through THeaderCollector, which keeps names unique and switches to an index once the list grows past a few entries, so the cost stays linear. Even so, every decoded frame pays for a vector of strings, and one past a few headers pays for a map as well. TVQJMSMessage then takes that list into its properties through HeadersOf, or copies it from a frame of another type. What I want is for a decoded frame to keep a header block as its primary form. GetHeader on an untouched frame answers from FBlock.Find. The list is made from FBlock.Collect only when GetHeaders, HeaderCount, Output or an edit needs it.

I considered making the parser itself cheaper, but the list would still be built for headers nobody reads. I also considered storing only the block, but callers hold references to the list and edit headers, so both forms have to exist. The rule I'm settling on: any edit goes through EditableList, which builds the list first and then drops the decoded flag. After that point the list is the only truth. ClearHeaders and TakeHeaders must also leave the decoded state. TakeHeaderBlock only makes sense while the block still matches the headers, so it asserts that. Because the list is built from a const accessor, the frame now mutates on read. I'll document that reading from several threads is not allowed, rather than add locking to every frame. The message side is different because it may well be shared, so its lazy properties need call_once and an atomic flag.

For the block form to be correct, Find and Collect must follow the list's rules: the last value for a name wins, and an empty value reads as none. I need to check that RemoveHeader through StoreHeader with an empty value still erases the header, as it probably does. I also need to check that GetHeaderItem goes through List(). Tests should cover GetHeader with repeated and empty headers, HeaderCount and Output on decoded frames, and SetHeader after decoding keeping the other headers. They should also check that TakeHeaderBlock leaves the frame empty and that messages built from a block read the same properties.